When the terminal's input direction is told to stop, its reading thread can sit in a wait for input for a long limit and not notice. Another thread should be able to cut that wait short, so stopping the terminal is prompt whatever the port.

Today GenericPort::wait_ready takes a readiness and a limit, and the base just pauses for 1 ms, or for the limit when that is shorter. A port that truly sleeps until input arrives, like the serial port or an HID port blocking in hidapi's read, can hold the reading thread for the whole limit. That means the terminal's input direction cannot see that it has been asked to stop. I'll add a virtual wake_input_wait on GenericPort that any thread may call. It ends the input wait in progress, or the next one if none is running. It has to carry over like that, because a wake that lands between two waits must not be lost. The base version does nothing, since its waits last 1 ms at most. I'm adding an explicit wake rather than having callers pass short limits, because short limits would turn every port back into polling.

How soon a wake takes effect depends on the port. hidapi's read cannot be interrupted, so HIDPort will keep its read timeouts at or under kWakeCheck and check an atomic flag between reads. It will hold any data report or failure it gets so that read_some can return it. I also need to update the comment on wait_ready: the terminal now waits in both directions, and a wait for input can also end on a wake. The tests should cover three things. A wake from another thread ends a long wait quickly. A wake made while nobody is waiting ends only the next wait. A later wait then runs to its full limit.